Game data can be shipped as a single archive next to the GameData directory instead of as loose files. Nothing currently checks that a full catalogue load from that archive behaves like one from loose files. I want coverage showing that every image, derived image and sound still loads, and that the image count is unchanged, when the data comes only from the archive.

The existing CatalogueOnData tests load the catalogue from the loose GameData tree. They check traced kit calls, such as GfxLoadImage results and counts. Nothing exercises archive-backed loading end to end. My test packs the whole tree with the archive packer's writer, using default options. It then empties the directory so no loose copy can satisfy a lookup, and writes the result as GameData.dat beside it. It also calls SysSetArchiveExtension("dat") so lookups resolve through the archive. Recreating the empty directory matters because the loader probably still expects the directory itself to exist.

For assertions, I reuse the same pattern as the loose-data tests. Every GfxLoadImage, GfxDeriveImage and SndLoad call must return a positive result, and the message names the op and text. GfxLoadImage must be called exactly 509 times, which pins that the archive neither drops nor duplicates images. Packing the full tree on every run may be slow. The matcher's chain search ends early once a match is at least kNiceMatch long, which should help with long repeated runs. The test file needs the archive_writer header.